`orvoc run` only handles float32. It reads every input as a float32 .npy file. It refuses to write any output that is not F32. `orvoc import` lists tensors without their element type. This means a model whose inputs are token ids (int64) or masks (bool), or whose outputs are integers or flags, cannot be run from the command line. I want `run` to accept int64, int32 (taken as int64) and bool .npy inputs, check them against each tensor's own type, and write each output in its own type. The printed summaries and error messages should name non-float types.

Right now `read_inputs` reads each input through `read_npy`, which produces a float array. It then compares only the shape, and the mismatch message always says "expected float32". The message for a missing input also hardcodes "float32". `write_outputs` returns an error for any output that is not a `std::vector<float>`. `output_line` already visits the `TensorData` variant, but it treats every alternative the same way: a double sum plus min and max. That reads badly for int64, and for bools it is meaningless. `tensor_line` prints the name and shape and nothing else. The evaluator and `TensorData` already hold int64 and bool values. So the gap is at the file boundary and in what the tool prints.

The npy side now provides a typed reader and writer: `read_npy_data` returns an `NpyData` with shape and `TensorData`, and `npy_data_bytes` writes any variant. So I switch the input path to `read_npy_data`, which widens `<i4` to int64 itself. I then compare `dtype_of(array->values)` with `tensor.dtype` before comparing shapes. A type mismatch produces a message naming the expected type and shape, the type and shape found, and the file. It does not fall through to a misleading shape error. The output path drops the F32-only refusal and stages `npy_data_bytes(tensor.shape, values)` directly. Outputs are still staged together and committed all or nothing.

I need numpy's names for the element types in messages and listings, so I add a small `numpy_type(DType)` switch. It returns "float32", "int64" and "bool" and defaults to float32 after the switch. The Python bindings carry their own equivalent. I am not sharing it across the boundary here. `tensor_line` keeps the current form for F32 so existing listings of float-only models do not change. Other types get their numpy name appended after the shape.

For `output_line` I stop using the single generic lambda and branch on the alternative. Floats keep their double sum, min and max, so their output is unchanged. For int64 I want an exact sum, not a double that loses precision past 2^53. Summing signed values can overflow, which is undefined behaviour. So I accumulate in `std::uint64_t`, which wraps, and cast the result back to `std::int64_t` for printing. The comment records that it wraps past 2^63. The line puts "int64" after the shape, matching `tensor_line`. For bool I print how many of the elements are true, counting bytes equal to 1. The reader refuses bool bytes other than 0 and 1, so that count is exact. The minmax calls still assume outputs are non-empty, as before. I should probably check what a zero-element output does.

The includes need `<string_view>` for `numpy_type`. `<variant>` is already included, so adding it again is redundant but harmless. The header comment should state the accepted types and that outputs are written in their own types.

Tests should pin down several things. An int64 or bool input is accepted and an int32 file is widened. A float32 file given for an int64 input is refused with the "expected int64 …, found float32 …" message. The missing-input message names the right type. An int64 output is written with `'<i8'` and a bool output with `'|b1'`. The summary lines use the exact int64 sum and the "N of M true" form. F32 listings and lines stay byte-identical to today.